The buffer test fixture handles temporary directories by hand. Each fixture builds its own folder name from the process id and a serial counter, creates the folder, and removes it afterwards. It also carries its own file writing and reading helpers, plus two near-identical "open code" and "open data" methods. Tests that check the hex views must split the view text into rows themselves. I want the fixture to use the project's shared temporary-folder support, write files from a plain string, open files through any File menu command, and return the rows of a view directly.

Today BufferTest::SetUp makes a directory under the system temp path, named from getpid() and a static atomic serial, and also builds the read tables. TearDown removes the whole directory. WriteFile takes a vector of bytes and writes it through an ofstream. ReadAll reads a file back into a string. OpenCode and OpenData are identical except for the menu name they click ("mnuFileOpenCode" and "mnuFileOpenData"). All of this duplicates work that the support/temp_dir.h header probably already does, going by the TempDir type and WriteWholeFile that I plan to use. Keeping a private copy here means the naming and cleanup rules can drift from the rest of the suite.

My plan is to replace dir_ with a TempDir member named dir and rely on it to create and remove the folder. SetUp then only builds the read tables, and TearDown goes away. File(name, bytes) writes through WriteWholeFile with a std::string and returns the path. Strings are easier to write in test bodies than byte vectors. Open(menu, path) queues the path for the dialog and clicks the given menu, so one helper covers both open commands and any later ones. I'll drop ReadAll. If any test still reads a file back, it should use whatever the temp_dir support offers, and that needs checking.

For the views, Rows splits the text on "\r\n". It keeps only the text after each break, so anything before the first break, such as a header line, is skipped. The last row runs to the end of the string because find returns npos, and substr clamps the length. If the text ends with "\r\n", a trailing empty row appears. Tests will have to expect that. ViewRows defaults to the "BufferDisplay" control and reads it through t->ui.Text.

Every caller of WriteFile, OpenCode, OpenData, ReadAll and dir_ has to be updated, and the byte-vector literals turned into strings. I must also confirm that TempDir converts or composes with operator/ the way the code assumes. A small test of Rows should pin down three cases: text with no line break, a leading header, and a trailing break.